The name indexes used during compilation cost more memory than they need. Every slot spends eight bytes on a full 32-bit hash and a full int position. With thousands of slots, that means more pages touched and more cache lines read per lookup. I want each index slot to take half the space. Lookups, inserts, slot reuse and rebuilds must still give exactly the same results, including for distinct names whose hashes partly collide.

Today each Slot holds the full 32-bit hash as key and an int pos1. pos1 is a pool index or symbol entry plus one, and zero marks a never-used slot. probe treats a slot as a hit only when sl.key equals the key and holds() confirms the stored name matches. The key comparison is only a cheap filter, because holds() compares the actual text. So I can keep a 16-bit tag, the top half of the hash, and narrow pos1 to uint16_t, which brings a slot to four bytes. I take the top half because the probe start is probably taken from the low bits through the mask, and with SYMSLOTS at 1 << 14 those low bits tell nearby slots apart poorly. The top half carries independent information. Equal tags on different names just cost an extra holds() call and stay correct.

pos1 must fit: NAMESIZE / 2 + 1 and NSYM + 1 both need to stay within 0xFFFF. I want that checked by a static_assert, not assumed. Every write goes through place, which narrows pos + 1 explicitly, and the rebuild path goes through it too. The same memory push shrinks other structures, such as the constant entry's type and link, so this fits the wider change. A test should insert names whose hashes share the top 16 bits and check each is found separately. It should also exercise positions near the upper limit and a rebuild past three quarters full.